Float settings accept "nan", "inf", "-inf", and out-of-range text like "1e999", because the C library converts these. Nothing in the program means such a value, though. A NaN weight or angle spreads through every sum and position it touches. A float setting with non-finite text should read as the key's default, as unconvertible text already does. Finite values, negatives included, should still read as written.

Right now configFloatOr returns whatever parseConfigFloat produces, so a NaN or an infinity goes straight through. The one caller I know guards against this is sunSetting in the environment code, which checks std::isfinite and then falls back to the key's default. Other float readers probably have no such guard. I'll put the std::isfinite check in configFloatOr itself, so every float reader gets it. Patching each caller the way sunSetting does would leave the next new caller unprotected. After that, sunSetting can just return getFloat, and a small helper can read the default. The header comment for configFloatOr needs to mention the new fallback. Negative numbers must still pass, because range checks belong to the callers.

Rejecting non-finite text doesn't cover everything. The sun's height divides by the width of the angle arc, so equal SUN_MIN_ANGLE and SUN_MAX_ANGLE would still put the sun, and the shadow eye that follows it, at NaN. readSunSettings should catch that case, report it once on stderr, and use both defaults instead.

For this file, I want a parameterised test on INIT_REL_PCT_SND_LOAD, whose default is "0.17". It should check that "nan", "inf", "-inf", "1e999" and "x" all read as 0.17. It should also check that "-1" and "0.25" read as written, through both getFloat and configFloatOr.